On the astro entry form, each partner's look-up button (Command1 for the male partner, Command2 for the female) checks that the city and state are filled in. It then sends a "Latitude Longitude" web search for the place. The user has to read coordinates off a web page and type them back by hand. What we want instead is for the button to open a window inside the program. That window should search the atlas that ships with the build, using that partner's place, and fill the chosen place into that partner's entries only. The web search should stay available from that window.

Today frmMatch::LookUpPlace validates the place and reports a missing city or state with a message and focus on the empty box. It then asks the platform for a new web look-up, built from PlaceSearchText and the home-page address. The test in this file pins that behaviour down. It presses Command1, then Command2, then fills in Pune/Maharashtra and presses both again. It checks that webLookupsMade reaches 2, and it checks the exact search strings and page address. Once the button opens a modal atlas window, that whole second half of the test is wrong.

The plan is for LookUpPlace to build a look-up window from the partner and the place entries, marked as a dialog, and shown through platform::current().showModal. The window's chosen-place signal feeds a new FillPlace, which writes only that partner's controls. I am keeping the web search inside the new window and not on the form. That way the form no longer needs web_pages.h, and the atlas is read on first use rather than at start-up. The validation path stays as it is, so the message-and-focus checks at the start of this test still hold.

I rename the test to lookUpsCheckThePlaceThenOpenTheLookUpWindow. After the failed Command2 press it should assert that no modal was shown. Then it fills in only the female state and presses Command2 once. It should check that the first modal shown is a frmPlaceLookup, that exactly two messages exist, and that no web look-up was made. It should also check that the window's lblHeading plus txtLookupState read "Find the Place of Birth: Female Maharashtra". That proves the right partner and place were handed over. The test now uses frmPlaceLookup, so the file needs its header. Filling, keys, web search and the missing-atlas case belong in the separate place-lookup test, not here. The header comment also needs to say "look-up buttons".